Deleting a reservation marks for the channel sync only the days of each stay's main cage. A stay with a linked second cage leaves that cage's days unmarked, so the channel never learns they are free again. Both cages' days should be marked.

Right now DeleteReservation opens ItemID, DateFrom and DateTo from tblRents for the reservation and calls modHotel::MarkStayWebCheckDates once per stay. It never reads LinkItemID, so a linked cage's days are never marked. The same loop, copied, sits in ResLifeCycle::DeleteStaysAndExtras and in the channel import's markStaysOf. Fixing each copy separately would leave them free to drift apart again. Instead I'll add modHotel::MarkStaysWebCheckDates, which takes a WHERE fragment plus params, reads both ItemID and LinkItemID, and marks every cage that is non-zero. Here I pass "ResID = :pResID" with the existing params.

The call still has to come before the tblRents rows go, and it stays inside the TransGuard. It can also stay after RefuseAccountingExported, as now. Stays without a linked cage must be skipped, not marked as cage 0. A test should delete a reservation whose stay has a LinkItemID. It should then check that tblWebCheckDates holds days for both cages and none for cage 0.